On the first start the program folder is seeded completely before the main window opens. That means every sub-folder plus all shipped palettes, help pages, templates and upload images get copied up front, so a fresh install takes noticeably longer to show its window. The window should appear as quickly as it does on later starts. Anything it does not need while opening should still be put in place once it is up, and copy failures should still be reported.

Right now run() calls folder.seed() with the installed data folder before it builds the production services. That call creates every sub-folder and copies Themes.dat, Fields.ini, Tips.txt and the Palettes, help, Templates and Upload trees. Only the flush to disk and the file-type registration wait for the callback that createMainWindow runs once the window is shown. So the cold-start time includes copying every shipped tree, even though the window only reads the folder itself, Themes.dat and Tips.txt while it opens.

I will give seed() a part selector with Everything, ForTheWindow and TheRest, defaulting to Everything so other callers keep their behaviour. run() then seeds ForTheWindow up front. The after-shown callback seeds TheRest, reports any failure through the prompter, registers the file types, and only after that flushes the combined copied list. Flushing last keeps the disk wait from delaying the rest of the seeding.

The lambda has to capture folder, installedData and seededFiles by value and be mutable, because seed() appends to seededFiles. The early seed error is still shown after the services exist.

One edge case is the installed folder being the program folder itself: the copy step must skip every copy there, not just the first batch.

A test should run seeding both at once and in two parts. After the first part, only Themes.dat should be copied and Templates should not exist yet. Both runs should end with the same copied list and never overwrite existing files. The cold-start timing probably also needs to record the exposure moment itself, since the deferred work may run in the same round of events.